The GPIB controller's dispatch and reply code names message types by bare numbers: 7, 9 through 13, 18 through 21, 23 and 29 for requests, and 14, 15, 16, 17, 22 and 28 for replies, plus a numeric range that decides between E_CAP and E_MSG for unserved types. Nothing ties these numbers to the message catalogue, so a renumbering or a typo would silently route or answer messages wrongly. I want every type in this code to be named through the catalogue's message definitions, with unchanged behaviour on the wire, so that a mismatch fails to build instead of showing up later at run time.

Today GifControl::putDown switches on puc->eType() with literal labels: 7 goes to msgSta, 9 to msgInit, 10 to msgFini, 11 to msgCmd, 12 to msgWr, 13 to msgRd, 18 to msgIfc, 19 to msgRen, 20 to msgWait, 21 to msgLnReq, 23 to msgCsm and 29 to msgAbo. Channel 1 also tests isType(29) to let only the abort through. Replies are built by placement new with the type passed as a literal: 14 for GpibResp in putUpResp, msgUnserved, endTimed and hWAIT, 17 for GpibInfoResp, 22 for GpibLnResp, and 28 for GpibRppResp. msgUnserved also picks the RPP reply when eType is 27, and sets E_CAP for 24 through 27 and E_MSG for anything else.

The problem is that each number matches a message struct only by convention. The catalogue already gives each type its number, probably as a c_eType member generated from the GPIB_MESSAGES macros. So the fix is to refer to those members, such as GpibSta::c_eType and GpibResp::c_eType, and not the digits. The request numbers 12 and 13 are the write and read commands, so their case labels become GpibCwr::c_eType and GpibCrd::c_eType, going to msgWr and msgRd. The constants have to be constant expressions to work as case labels. That is a bonus: if two catalogue entries ever shared a number, the switch would refuse to compile on a duplicate label.

I thought about adding local named constants, like the c_uTypeWrResp the bus channel code keeps. That would still be a second copy of the truth that can drift. I prefer to delete such copies. The same file, for example, keeps its own macro expansion over the catalogue to size a message, and that is better moved next to the catalogue as a shared helper that returns 0 for unknown types. The caller then falls back to the control-struct size as before, and the write-response check there uses GpibWrResp::c_eType.

The subtle spot is the E_CAP range. Writing it as GpibIst::c_eType through GpibRpp::c_eType keeps the same bounds, 24 and 27, but it now quietly assumes the unsupported-capability messages sit next to each other in the catalogue with IST first and RPP last. A later reordering would change which types count as capabilities, so this needs a look whenever the catalogue changes. The RPP test in msgUnserved, choosing GpibRppResp for GpibRpp, is paired by name now, which reads better than 27 and 28.

The other controller sources need the same treatment so that no literal types are left. completeSend builds GpibWrResp with 16, and msgRd and hCRD build GpibRdResp with 15. I'll grep the project for any other numeric eType construction or comparison in the GPIB path, and I'll confirm that each constant I use maps to exactly the number it replaces, so nothing changes on the wire.

For tests, the most useful checks are compile-time ones. A static_assert that the size helper agrees with sizeof for a known message, and returns 0 for type 0, guards the shared helper. For behaviour, a dispatch test should send each request type and check it reaches the expected handler. It should check that channel 1 passes only the abort and releases everything else, and that unserved types 24 to 27 answer E_CAP while others answer E_MSG. An RPP request should get an RPP reply. Each reply's eType should equal the number the old code sent.